Keyboard movement for the player works, but the code makes opposite keys cancel only by accident: up assigns, down subtracts, left assigns, right adds, and the walking state is set in four places. This is easy to break when someone reorders the checks or adds a key. Rewrite it so that opposite keys clearly cancel and diagonals stay unnormalised, with no change to how the game behaves.

Today `MoveWithKeys` builds `dx` and `dy` step by step. `held(up_key)` sets `dy = 1.0f` and `held(down_key)` does `dy -= 1.0f`. Left sets `dx = -1.0f` and right does `dx += 1.0f`. Each branch also sets `state = PS_Walking` and `moving = true`. The result is correct: up plus down gives zero, and left plus right gives zero. But it only works because assignments come before the compound updates. If the checks were swapped or a branch copied, the cancellation would quietly break. I want to read the four keys once into booleans and compute `dx` as right minus left and `dy` as up minus down. That makes the result independent of check order. It also lets me set `PS_Walking` once, under a single "any key held" condition.

I keep the `facing` and `scale` handling as it is. Left flips `scale.x` and sets `facing` to 0, right sets `facing` to 1 after that, and the transform still gets the scale. The velocity still uses `stats->speed_attack`, and the footstep call stays in the same place. The `AIMovement` hurt-flash branch gets the same kind of tidy-up and should also behave exactly as before. A test should cover each single key, each opposite pair (zero velocity on that axis, still walking), and a diagonal pair (components of ±speed, not normalised).